The active band-pass filter window only lists the computed resistor values and Q. It gives no way to see the response the design actually produces. Users want a frequency-response plot for it, as the other filter windows get. The plot should use the rounded resistors they would really fit and mark the centre frequency.

Today Aktivpf::calculate checks the inputs and shows rt1, rt2, rt3 rounded through roundComponent, plus dob (the Q). Nothing draws the gain against frequency, so a user cannot see how rounding R1, R2 and R3 shifts the peak or the bandwidth. The Passfil and Aktivfnv windows get a plot command alongside this one. To stay consistent I'll give Aktivpf the same pattern: build a ResponsePlotCommand in the constructor after addSaveCommand, with group delay off as in Aktivfnv, and call follow at the end of calculate.

The design fed to follow should be built by bandPassCircuit from the rounded resistors, to the same 2, 2 and 3 places as the displayed values, and not from the raw res1–res3. That way the curve matches what is printed. It also takes cn, with f0 as the marked frequency and ResponseShape::BandPass, so the readout reads "Центральная частота". A screenshot case should pin down that the plot built from designBandPass with these roundings renders with the readout at the centre frequency.